Sharing a pcap or pcapng capture always produces a copy in trovik's own pcap dump format. For pcapng that loses the sections, the per-interface settings and the packet flags, and a reader of the copy cannot line it up with the original. The shared copy should be in the same format as its input. For pcapng it should keep each section and each interface's settings that reading packets depends on, and each packet's own time words and flags. Any block or option the copy drops should be reported so the user knows what is missing. Interface time offsets should also be honoured when packet times are read.

Today the pcapng reader keeps a small private Interface record for each interface: link type, snapshot length and the if_tsresol resolution. When it reads a packet it works its time into one 64-bit value with a has_time flag. The record carries no interface offset and no packet flags. Nothing outside the reader learns what a section header or interface description said, or which blocks it passed over by their length. So the share copy cannot rebuild the file's structure, and it falls back to writing its own dump header.

What I want is for the reader to report structure as it goes, through an optional CaptureStructure pointer that defaults to nullptr, so existing callers keep working. The other way would be to have the share copy reparse the input file itself. That duplicates all the block walking, and it would need a second pass over a stream the reader deliberately never holds whole. A callback fits the reader's streaming design. The reader tells the sink of each section and each interface once its block is read, and of each left-out option or block as it meets it. That is always before the packets those concern, so the copy can write its section and interface frames in order. The pcap reader gets the same hook for its file header.

Interfaces become the shared PcapngInterface type, and the current section is kept as a PcapngSection. Both go in the new structure header so the copy can rewrite them. Because the member is now section_, with a current_section() accessor, the parsing function is renamed read_section. I'll also add described(index) for callers that want an interface after the fact.

Packet times change shape. packet() will take a pointer to the block's raw time words instead of a computed value. The record then carries time_high and time_low exactly as the file holds them, and the copy writes back the same words. The reader still works out the packet's time with if_tsoffset added. epb_flags from an Enhanced Packet Block, or pack_flags from an obsolete Packet Block, go into has_flags and flags. A Simple Packet Block has no time words, so the pointer can probably be null there. The copy then writes an Enhanced Packet Block of time 0, as its header comment says.

Option reading becomes one options() routine, keyed by an OptionsOf enum over section, interface and packet blocks. option_value() checks a value's length against the one expected and takes the bytes. I still need to decide what a wrongly sized if_tsoffset or epb_flags means: damage, or an option left out and reported. Whatever the routine keeps, every other option must go through tell(), which does nothing without a sink. The reader must still never read past its block, and a new section must reset the interface count.

Tests should pin down several things. A run with no sink behaves as before. Section and interface callbacks arrive before the first packet of that section. if_tsoffset shifts the reported time while time_high and time_low stay as the file's words. Flags come through from both Enhanced and obsolete Packet Blocks. Unknown options and blocks are each reported as left out. An end-to-end share of a pcapng file should be readable by the same reader again, with the same packets.